Opening or running something from the desktop shell gives the user too little to go on. Any start the system refuses ends in one generic failure, whether memory ran out, too many processes were running, the file is no program, or permission was denied. A shared library with the executable bit counts as a program and gets started. When the desktop's file associations name a handler that no longer exists, the opener starts anyway and nothing opens. The user should get the real reason in each case, and an incomplete association should be reported as that, with nothing started.

Today the launcher the shell is built with answers only yes or no. The fixture's fake launcher returns the `starts` flag, and the real path goes through `QProcess::startDetached`, which reports only that it failed. So `run` and `open` can map a refused start to one result and nothing finer. The program-or-document decision probably looks at little more than the ELF magic. The test's "ELF binary" is just a few header bytes, so nothing would notice a shared library being treated as a program.

I want the launcher to hand back the error the system gave. Zero means it started, any other value is the errno, and -1 means it failed for a reason nobody knows. `QProcess` cannot supply that, so the real start becomes its own double fork with a close-on-exec pipe. The grandchild writes errno into the pipe if `chdir` or `execve` fails. If nothing arrives, the exec went through. Keeping the grandchild detached matters because the user's program must outlive us, which is why a plain `QProcess::start` and its `errorOccurred` is no answer.

With the error in hand I can map it. ENOMEM and EAGAIN mean out of resources. ENOEXEC is a bad format and EACCES is access denied. Anything else, including -1, is a plain failure. For the opener the mapping differs. If xdg-open itself cannot be exec'd for any reason other than resources, the user is told nothing could open the target. A test table over these errors pins it down for `run`, for `open` of a program, for `open` of a document, and for `open` of a web address.

On classification, I want real ELF images of each kind: a dynamic program, a static executable, a static-pie, a shared library and an object file. That calls for a shared test helper rather than hand-typed headers, and the picker tests probably want it too. A static executable and a dynamic one both run. A `.so` with the executable bit is a bad format for both `open` and `run`. A second test uses the real shell to check that an ELF executable with nothing to load comes back from the system as bad format, and that `true` runs. That proves the pipe carries the errno end to end.

Associations are the larger part. Before handing a target to xdg-open, I read mimeapps.list and mimeinfo.cache myself. If every handler named for the type is gone, the association is incomplete and nothing is launched. A handler is gone when its entry is missing, is `Hidden`, fails its `TryExec`, or has an `Exec` program that cannot be found. One surviving handler, even if it is only in the cache, is enough. A type nobody names still goes to xdg-open, which has its own fallbacks. For web addresses that fallback is a list of known browsers, so a present browser keeps an https link working.

The search locations must be injectable so tests never depend on the machine. The shell therefore takes a fourth constructor argument holding the config, data and program folders plus the browser names. The fixture passes an empty one, and every other place that builds a `DesktopShell` needs the extra argument. The association test writes its own desktop entries and checks each row twice. It checks the result, and it checks that exactly one xdg-open launch happened on success and none otherwise. That covers folders and mailto as well as files.